The non-current slot labels on the toolbar are drawn in a mid grey that is too faint against the bar's light grey background, which makes them hard to read. Darken them so they stay legible, while the current slot still stands out in black.

Right now OtherSlotColour is 0x666666, and it is drawn on a bar of 0xBBBBBB. That pair gives a contrast of only about 3.0 to 1, which is below the usual 4.5 to 1 for normal-size text. That is why the inactive slot labels look washed out. CurrentSlotColour is 0x000000, so the current slot clearly stands apart. The fix is to pick a darker neutral grey for the other slots. The difference from black still needs to stay visible, so I can't just go as dark as possible.

0x4A4A4A should clear 4.5 to 1 on 0xBBBBBB and still look plainly grey next to black. The colour is neutral, so the byte order of OleColor does not matter. I want a short comment recording the bar colour and the old ratio, so that nobody lightens it again without checking. The bar background is probably set somewhere else. If that value changes, this colour needs rechecking. A test could assert that the contrast ratio of OtherSlotColour against the bar colour is at least 4.5.